The update check builds its answer to the page by hand with a JSON writer: one key after another, with small ternaries for the fields that may be missing. The file dialog answer used to be built the same way, because a field table could only leave an absent optional out, while these answers need the key present with null. Now that field tables can write null for a missing optional, the update description should be described by a table like the other records. Its output must stay byte for byte the same, because the page's update card reads it.

Today update_description opens a compact json::Writer and writes six keys in order: rid as a number, currentVersion, version, then date and body as strings or null when release.pub_date or release.notes is empty. rawJson comes last and is the parsed release.raw_json, or null when it does not parse. Every key is always present, so the page can rely on the shape. A field table with the default behaviour would drop absent optionals entirely, which would change that shape. That is why this spot was hand-written. The field template now takes a second parameter, Absent::null, which writes the key followed by null. That removes the reason for writing it by hand.

I describe the answer as a plain struct with rid, current_version and version as non-optional members and date, body and raw_json as optionals. Each optional is marked Absent::null, and the table's field order matches the current key order. The emptiness rule stays at the call site. A small helper turns an empty string into nullopt, and the parsed raw value is moved into an optional only when parse_value succeeds. I keep empty-means-missing outside the struct rather than making date a plain string. A plain string would write "" where the page expects null.

I still need to check a few points. rid must come out as a bare number, which the uint32_t codec should do, and a parse failure of raw_json must still give rawJson:null. A test should pin the exact compact output in two cases: a release with empty date and notes and unparseable raw JSON, and a release with everything filled in. Both should match today's strings, key order included.